When "delete the cache at exit" is on, closing a project whose cache folder holds many renderings removes them all before the program goes away. The window stops answering until that finishes, and if the disk stops answering, the exit can hang with no way out. The clean-up should keep the window answering. It should show the progress window only when there are files to remove, with the bar following the removals. Its stop link should end both the clean-up and the exit at once, leaving the remaining files for the next clean-up. The user's own files in the folder must stay.

I don't think the exit clean-up does more than walk the cache folder and remove each rendering, probably all in one call on the window's thread. The benchmark I'm adding beside this compares exactly that with a run on a separate thread while the window's thread keeps looking at events. With a hundred thousand renderings the window freezes for the whole removal. Worse, a single removal on a lost disk blocks the exit for good, and the stop link can't help because nothing handles it while the call is stuck.

Handling events between removals on the window's thread is not enough. It keeps the window answering between files, but it still waits inside a removal that never returns. So the removals go to their own thread, and the window's thread waits with events handled, watching StopRequested. When a stop comes, the window's thread stops waiting and the exit goes on. The worker must not start another removal after the stop. The one already under way can't be recalled, so it is left to finish or not on its own, and whatever it touches must outlive the exit path.

To test a removal that doesn't come back, I need to control how a cache file is removed. So ProjectFiles::Services gets a removeCacheFile function, and FilesRig passes it through its constructor and its services helper. When it is left empty, the real removal probably has to apply, so the other tests stay as they are. In the test I wrap a SlowDisk remover and count how many removals have returned.

The progress window should appear only when there is something to remove. With no renderings, the progress port gets no calls at all. With thirty, it gets one Start for a range of thirty and one Finish, with the status "キャッシュを削除". The bar starts at 0 and, when the user waits, ends at 30. The user's notes.txt in the folder must survive in every case. The voice bank unload must still happen exactly once, and the form's close must still succeed even when the user stops.

The test needs to prove the window really answered under the progress window. A QTimer ticking every 5 ms records whether it fired while the progress window was visible. The simulated user acts only after that: in the waiting case it opens the disk, and in the stopping case it sets StopRequested to -1 once the disk has started a removal. In the stopping case I want no removal to have returned by the time close returns, so the exit didn't wait. I also want exactly one removal ever started, all thirty files still there at close, and twenty-nine left once the held removal is let go.

The held removal outlives the close. Its lambda captures the test's stack, so after opening the disk the test waits until the returned count catches up with the started count before the rig goes away. The thread's lifetime deserves a look in the real code too: it must not reach freed project state after the exit. StopRequested is reset to 0 after each case that has files to remove, so the cases don't leak into each other.